The document window's side column has zoom-in and zoom-out buttons, but nothing shows the current zoom level. After zooming with the buttons, the wheel or the fit-page/fit-width menu, the user cannot tell the scale. The column should show the current zoom as a whole percentage that stays in sync with every zoom change.

Today OfdViewStatus::SetZoom clamps the value into _zoom and returns it without notifying anyone. The window therefore has no hook to refresh a display. The side column gets a centred label between the zoom-in and zoom-out buttons, starting at "100%". I could update that label in every place that zooms: the buttons, the wheel handler and the fit-one-page and fit-width actions. That scatters the update and is easy to miss when a new zoom path is added. Making OfdViewStatus the single source is more robust. SetZoom emits a change signal carrying the new zoom, but only when the clamped value actually differs from the stored one, so clamping at a limit or setting the same zoom does not cause redundant emits. In the FormOfdView constructor I connect that signal to set the label text from viewStatus->ZoomText(). I still need to confirm that ZoomText formats the zoom as the whole percent.

Tests should check that after button or wheel zoom steps and after fit-page, the label text equals int(GetZoom()*100) followed by "%". They should also check that it differs from the starting text. The object-name test needs labelRightZoom added to its list.